The seed corpus that the archive fuzzer starts from is too narrow. Today the seed writer emits only a handful of hand-picked archives: a few contour and error records and a fuzz node. Most registered persistent classes get no seed at all, including the edgelet contour and the transforms. The fuzzer therefore has to find those classes' formats blind. I want the generated corpus to cover every class the instantiator knows, both as a full graph and as a bare record. It should also include a realistic edgelet contour that carries a transform.

Right now main writes a fixed list of seeds. Each one is a graph stored with kfStore, or a single object's storeSimple output from record. Bare records sit behind the reader byte from readerOf. A class reaches the corpus only if someone remembered to add a line for it. The test suite now asserts that every library class is registered and round-trips from a freshly made instance. That means I can rely on kr_Instantiator::names() and factoryOf(name)() to build one of each.

So I loop over names(). For each class I make an object, owned by a unique_ptr so it is freed, and write two seeds: a "made-" graph with reader byte 0, and a "bare-" record behind readerOf(name). Class names such as "krContourT<krEdgelet>" or "krContourDefs::BadParams" contain characters unsuited to file names. A small helper keeps alphanumerics, casting to unsigned char before std::isalnum, and turns everything else into '-'. That needs <cctype>. Two names could in principle map to the same file. The current registered names probably do not collide, but that is worth a look if more classes are registered.

A default-constructed edgelet contour is empty, so it exercises little. I also add one built from three edgelets: the angles are spread out and the magnitudes include both 1 and 65535. It carries a kr2Rigid transform. That contour is written both as a graph and as a record, so the transform reference and the edgelet data both appear in seeds. This needs defs/cntrtmpl.h and <memory>.